When the shared folder loses the reply to a write, the write has been done but an error comes back. Saving a record's body or header then reports a write failure even though the file holds exactly what was meant. Only the count/serial write in the header already checks for this. The user sees a failed change that in fact took effect, and later steps may act on that wrong result. Record body and header writes should treat a write that is found in the file as written as a success. The tests should also cover lost replies.

Today `writeCountSerial` handles a write that reports failure by reading the count, and the serial when there is one, back from `kOffCount`. It does this while the header lock is still held. If the bytes match what it meant to write, it treats the write as done. `writeRecordBody` and `writeRecordHeader` have no such check. Any non-OK return from `file_->write` goes straight to `writeFailure(rc, kRecordWriteFailed)`. So on a share that performs the write but drops the reply, a record change is reported as failed while the file already has the new bytes. For the body, `patchCopy` is also skipped, so the in-memory copy and the file disagree.

The read-back is sound only when nobody else can have written those bytes between our write and our read. For the count, the header lock gives that. For record writes, the caller holds the record's lock, so the same reasoning applies. I will pull the read-and-compare into one helper, `landed(offset, bytes, n)`, and use it in all three places. The count path then shrinks to one line. The helper needs a buffer sized to n, because record bodies are `recordSize - kRecordHeader` bytes and not a fixed 8. A short read, or a read that itself fails, counts as not landed, and the original error stands. In the body path, a landed write should still go through `patchCopy` with the same `writesBefore`.

There is a related hazard in `cmdReplaceFields`. `applyPairs` may evaluate value expressions that read fields. If those read the record from the file again, a flaky share can fail that second read, or the read can see a half-applied state. Probably the value expressions should read from the image taken under the lock, the way a scan does. A small accessor that swaps the scan record in and out around `applyPairs` covers that. The header comment on the write functions should state that the caller holds the lock and that a lost reply counts as written.

For tests, the flaky share needs a mode in which a single call performs its write and then returns `kHardware`. The every-call loop should run drop, once-only and lost-reply modes over each call. Under lost reply, a field replace or a header write must report success and leave the record exactly as intended. The `failedAny` expectation cannot hold in every mode, so it goes.